Opening a character device (for example a console or serial port) for Input gives it no read buffer, so reading from it does not work like reading a file. Devices opened for Input should get a read buffer like ordinary files. Output and Append to devices should stay unbuffered.

Right now OpenFile checks record.isDevice first. For any device it takes an empty branch, whatever the mode. That means a device opened with FileMode::Input never gets record.buffer resized to kReadBufferSize, while a disk file in Input mode does. The read path probably expects that buffer to exist, so input from a device is the case that goes wrong. The device check exists to keep writes unbuffered and to treat Append the same as Output. It was never meant to stop reads from being buffered.

The smallest fix is to test for Input first, so devices and files share the same read-buffer setup, and only then fall through to the device check for the write modes. A read buffer on a device is harmless, because the device hands back whatever it has and the buffer simply holds it. I still need to look at the read routine for how it handles a short read from a device. It must return the bytes it received and must not treat a partial fill as end of file.

A test should open a device for Input and check that the buffer has kReadBufferSize bytes. It should also check that Output and Append on a device still leave the buffer empty, and that opening a file for Output still sizes it to kWriteBufferSize.